Every time an FFT trace or the spectral history image is drawn, the log-frequency reduction works out all of its band edges again, even when the axis has not changed since the last frame. I want those repeated computations gone so that per-frame drawing costs less, and the output must stay exactly the same.

Right now KOFFTLayer::reducedLevels calls smoothLogXScale on every frame. It passes the bin count, the output count, the nyquist frequency, the low and high frequencies, and the smoothing as 1/bandsPerOctave, the last four taken from ZOLogViewMath under the math mutex. SpectralHistoryImage::processInput does the same for each incoming row. Because the function is stateless, it has to rebuild the band layout on every call, even though these inputs rarely change. My fix is to give each caller a SpectrumReductionPlan that keeps the band edges and rebuilds them only when the geometry it is handed changes. The trace data owns the trace's plan and guards it with the trace lock. The history image owns its plan next to mLogXBuffer, which is touched only by the thread that feeds it. I keep smoothLogXScale for one-off callers instead of caching inside it with global state, which would bring locking and thread problems.

The plan has to compare the whole geometry: bins, count, nyquist, low, high and smoothing. If any one of them changes, for example the zoom, the octave mode or the FFT size, the edges must be rebuilt. Smoothing of 0 (octaveMode 0) and a single output point both need care. A test should check that plan.reduce gives the same output as smoothLogXScale, and that it is still correct after the geometry changes between calls.